When the history list builds a selection from a set of item ids, the "no run started yet" state is tracked with a std::optional. It is extra weight in a routine that other row work leans on. I want a plainer form, with exactly the same selection ranges.

In HistoryListModel::selection I walk the rows in position order and collect one QItemSelectionRange for each run of neighbouring selected rows under one parent. The start of the open run lives in a std::optional<size_t>. The close lambda captures it by reference, checks it, dereferences it to build the range up to end - 1, then resets it. An optional held by reference inside a lambda is a common trigger for spurious maybe-uninitialized warnings, and it adds an engaged flag to a loop that may run over every row. A sentinel is probably the smallest fix. I use std::numeric_limits<size_t>::max() as "no run open", which needs <limits>. A real position can never reach that value, because positions index ids_, so the sentinel cannot collide with a real start.

The logic stays the same. A run opens only when none is open and closes at the first unselected row or at a day boundary. A test should pin down the resulting ranges for a few cases: an empty id set, one selected row, two separate runs, and a run that crosses a day header and so splits into two ranges under different parents.